On desktops where no tray shows Tesselle's icon, users have no visible way back into the app once its windows are closed, and the General settings page says nothing about it. The page should tell such users how to open Tesselle again, naming the keyboard shortcut when one is set. Where a tray shows the icon, it should say nothing.

The settings content factory in makeWindowContents builds GeneralSettingsView::Services from the window services: preferences, preset, launch at login, clock, output, text expander, keyboard shortcut, and the app manager's autopaste note. Nothing in it depends on whether the desktop shows a tray icon. So on a tray-less session the page looks the same as anywhere else, and the user never learns that the shortcut, or starting tesselle again, is the way back in. Services is gaining a wayInWithoutTray string, set empty where a tray shows the icon, so this is where I fill it.

The factory already receives the WindowManager, so I ask manager.hasTrayIcon() and not detect the tray a second time here. The manager's desktop is also what the tests set up to have no tray. If a tray shows the icon I pass an empty QString. If not, I pass wayInWithoutTray(services.keyboardShortcut), the shared helper the program also uses. The text depends on the current key, so it is probably best built when the page opens and not stored once. A test should check three cases: with a tray, no "Tray icon" row appears; with no tray and a key set, the wayIn label names the key; with no tray and no key, it says to start tesselle again.